When someone types or pastes a value like "12,5", "12 mm" or "12abc" into the X or Y box, the label moves to the leading digits (12) and nothing says so. It ends up half a millimetre or more off. The box should accept only a whole, well-formed number, with blanks allowed around it, and refuse anything else.

Today boxMillimetres hands the text to streamNumber. That reads leading blanks, a sign, digits, a point and an exponent, then silently ignores whatever follows. So "12,5" becomes 12 and "-3.25mm" becomes -3.25, and the existing unit test even expects this lenient reading. The key filter on the typed path also lets things like "1.2.3" or "5-" through, and those get truncated in the same quiet way. I'll keep streamNumber for the actual conversion, since it reads the point regardless of locale. Before converting, I'll check that the whole text matches one number pattern: optional blanks, an optional sign, either digits with an optional point and fraction or a point followed by digits, an optional exponent that must have digits, and optional blanks. Checking the pattern up front is simpler than working out how much streamNumber consumed, and it states what the box accepts in one place. The isfinite check stays, so "1e999" is still refused.

The unit test gets renamed and now pins down the new behaviour. "  -3.25 " and "+.5" are read. "12,5", "-3.25mm", "12abc", a bare "1e" and "1.2.3" give nothing. Empty, blank, "-" and "." alone still give nothing. The header comment changes to describe the stricter rule. In the editing test, the pasted list gains "12,5" and "12 mm", and the typed list gains "1.2.3" and "5-", so those refusals are exercised through the panel too.